Loading the allowed signers file has its own copy of the careful small-file read: non-blocking open, type check, owner and mode checks, size limit and a bounded read loop. The shared small-file reader cannot serve it, because it always refuses symbolic links and cannot check owner or mode. One reader should cover both, keeping the allowed-signers behaviour and messages, so the logic is not kept twice.

Today ReadSmallFile always opens with O_NOFOLLOW, so it refuses a link and reports "PATH is a symbolic link". That is right for the program's own state files. The allowed signers path comes from a setting, though, and the operator may point it at a file kept elsewhere, so that caller must follow links. LoadAllowedSigners also rejects a file not owned by root or the effective user, and one that group or others can write. Those checks have to run on the opened descriptor's fstat result, so that a rename between them and the read changes nothing. I'll give ReadSmallFile an options struct in the header with a follow_links flag and an optional check callback that receives that same struct stat. It runs after the regular-file check and before the size check. Defaulting the parameter to {} leaves every existing caller unchanged. The header now needs functional.

LoadAllowedSigners then keeps only its own wording. A missing file comes back as an empty optional, so it has to rebuild the "open PATH" error itself. ENOTDIR also lands there and will read as ENOENT, which I should note. Messages that begin with the path follow "allowed signers" after a space, and the platform's errors follow it after a colon. Tests should pin that a linked allowed signers file is read while the default still refuses links, and that a FIFO fails without blocking. They should also check that the owner and mode messages come through intact, and that the size limit still holds.